When a short file (up to 1 MiB) is read ahead, its whole text is copied once more just to hand it to the decoder, even though the same bytes are already held by the input to be given out again later. The extra copy is wasted memory and time. The wanted outcome is that the short-file path works without that duplicate.

ReadShortFile reads a file of at most `most` bytes into `pending_`, which stays on the Input so that Read can give it out again later. On success it returns `pending_` by value as a std::optional<std::string>, so the caller in Run gets a second full copy. That copy is only fed to InputDecoder::Feed and then dropped. Returning a std::string_view over `pending_` removes the copy. The bytes are still owned by the Input, and the view is used right away inside the `if`. I prefer this to moving `pending_` out, because Read still needs those bytes. I also prefer it to returning a const reference, since std::optional cannot hold one directly. The catch is lifetime. The view is good only while `pending_` is neither changed nor freed, so I note in the comment that it lives as long as the Input. That only holds if nothing reads or appends to `pending_` before the view is last used, and Run appears to finish with it inside the try block.

The other return paths stay as they are. A pipe, a file that is too long, and a file that grew while being read all still return nullopt. In Run, the declared type of `bytes` has to change to match, and Feed has to accept a string_view. That probably holds already but needs a check, along with any other callers of ReadShortFile. A test should confirm that a short file decodes the same as before and that Read afterwards still gives out the same bytes unchanged.